Several UI test classes each build the main window the same way. Each writes a WORD.LST into a temp directory, sets up startup options with a simulated seed, and creates a TForm5 with recording dialogs. They also repeat the same helpers: finding controls, clicking list items, switching the left tab page, picking the first 7 x 7 stock grid and running symmetrical fills. The copies have already drifted apart, for example in where they click on the preview thumbnail. I want the hybrid-sources test to stop carrying its own copy and to use the shared window setup and helpers that the other UI tests use.

Today HybridSourcesTest owns a test::TempDir, a RecordingDialogs::Log, and a unique_ptr<TForm5>. Its Open() writes the dictionary bytes for the given words into WORD.LST and builds StartupOptions with that directory and seed 20261210. It then constructs the window with recording dialogs, hooks the grid dictionary up with UseWithWindow, shows the window and waits for it to be exposed. After that it clicks SymmetricBitBtn. It also defines its own Find template, Grid(), and ClickItem. RunOnFirstSevenBySeven picks the "7 x 7" entry in StockGridListBox and clicks 10 pixels inside the first thumbnail of PreviewImg. It then types the repeat count into SymmRepeatsEdit and clicks SymmStartBtn. The clues test switches PageControlLeft to a named tab by hand in two places.

The file-output, diagnostics and symmetric-road tests carry nearly the same scaffolding, so I'm moving all of them onto one shared fixture that they inherit privately. For this file that means Open() opens the window from a start description built from the grid dictionary and the requested words. Open() still verifies that the window opened and still clicks SymmetricBitBtn afterwards. cleanup() closes the window through the fixture instead of resetting the pointer. The remaining code still refers to w_ and log_, and also calls Find, Grid and ClickItem. The fixture therefore has to provide those under the same names, so the test bodies mostly stay untouched.

I could keep per-file helpers and only share the window construction. That would leave the stock-grid selection duplicated, and it has already drifted. This file clicks at a fixed +10 offset. The file-output version clicks at the thumbnail's centre, using Size * ThumbPixelsPerSquare / 2, and checks that SelectedStockGrid is above zero. Sharing ChooseFirstSevenBySeven and RunSymmetricFills gives every test one path, and the centre click with its check is the sturdier choice. RunOnFirstSevenBySeven becomes those two calls followed by the existing check that SymmFillsListBox holds `repeats` entries. ShowLeftPage(name) replaces the two hand-written tab switches on the Clues test.

One edge to watch is that Open() takes the words, while the dictionary's own words are loaded separately through the grid dictionary. The shared start helper has to write the given words to WORD.LST as before, and it also has to wire the grid dictionary to the window as UseWithWindow did. Otherwise the hybrid-source fills would draw from a different list. The fixed seed also matters, because the expected yellow squares depend on a reproducible fill. The fixture should keep a deterministic seed, and I need to confirm which one it uses. Each test also needs a fresh folder. File-output used to create one in init(). The fixture should give each test a new folder, which the file-output tests reach through Folder().

Other files need the same treatment. Their include lists drop find_control, grid_dictionary, recording_dialogs and stock_grid_preview in favour of the fixture header. Here QLineEdit is no longer needed either. Diagnostics renames its own ChooseFirstSevenBySeven to StartOnFirstSevenBySeven so it doesn't clash with the inherited one. It also moves its freeform setup onto shared helpers. The fixture header has to pull in whatever the tests still use from the dropped headers, such as GridDictionary and MakeGridDictionary.

No new test is needed. The existing hybrid-sources tests are what pin this down. The imported words must fill first and show light yellow, the yellow set must still contain 5 squares, and the picked down word on the Clues page must be marked. Leaving the page must clear the selection but keep the yellow. If those still pass with the same fill counts, the shared fixture reproduces the old setup faithfully.